The frame benchmark for the main window has fallen behind the skin manager. Attaching and finding skinned dialogs now goes through the manager's dialog registry rather than the manager itself, so the benchmark needs updating to build against the current skinning API. Its second half, which times cutting the window region from the frame against a one-GetPixel-per-pixel version, is also more than this benchmark needs to carry. It should measure one thing: the skinned frame paint against the standard frame's WM_NCPAINT on an unskinned main window, timed in turns, and report those two figures.

Right now the benchmark loads the default skin, attaches the main window by calling AttachDialog and FindDialog directly on the SkinManager, and exits with "the default skin in %s did not load" if no SkinDialog comes back or its frame is not skinned. It then times PaintFrame against WM_NCPAINT on a second, unskinned window. After that it does a second experiment. It takes a WindowDC, gets the frame metrics through SkinFrameMetrics, times twenty CutFrameRegion calls per run, and builds the same region with a local RegionPixelByPixel helper. That helper reads every pixel outside the client rect with GetPixel and XORs a one-pixel region in for each magenta pixel. Finally it prints both timings and whether EqualRgn agrees.

The direct cause of the work is the API move. Dialog attachment and lookup now live on the manager's registry, so those two calls have to go through it. The rest of the setup stays as it is: the skin directory, the LoadSkin call and the IsFrameSkinned guard with its error message.

I am also dropping the region comparison rather than adapting it. Keeping it would tie this benchmark to FrameShape.h, GdiHandles.h, SkinFrameMetrics and CutFrameRegion. Those probably deserve their own measurement, or have already answered the question the comparison was asking. The per-pixel path is also costly in a way that distorts a paint benchmark: it makes one GetPixel call per pixel outside the client rect and one region combine per magenta pixel. With that gone, the anonymous namespace and the helper go too, and so do the WindowDC, the client-rect mapping, the fast and slow regions, kRegions and the two extra printf lines. The header comment changes to describe only the paint timing.

Some things stay. GetWindowRect and width and height are still needed, because the summary line prints the window size along with kRuns and kPaints. The standard and skinned timings and the ratio line keep their format. Both windows are still destroyed before returning 0. Once the region code is gone, nothing else in the file uses UniqueRegion or WindowDC, so dropping those includes is correct. I still need to check whether the remaining includes cover everything that is left.

To check it, the benchmark has to compile against the registry-based API. A run should print exactly the window-size line and the two frame lines. The nonzero exit with the did-not-load message should still happen when the skin directory is missing or the frame does not come out skinned. The ratio printed against the standard frame should still come from the same skinned and standard totals.